The payroll list's actions still read their settings from an ambient, program-wide copy of the payroll parameters. They should instead use the parameters of the company the window actually belongs to. This matters when a company's settings differ from whatever the shared copy currently holds. The affected actions are contract printing from a list document and the four parameter dialogs reached from the list menu: options, parameters, nominals and layout.

In this file, TdokumentListy::Drukuj calls the ParametryUmowy hook from HakiDokumentowListy without passing any parameters. The parameter actions wired up in UstawAkcjeListy call PokazParametry with only the owner and a mask (33, 15, 17 or 193). Both therefore probably depend on an implicit global parameter set, and that global is what the rest of the codebase is moving away from. The list form already exposes its company through P.Firma(), and that company carries Parametry(). So I pass P.Firma().Parametry() explicitly, as an added argument to ParametryUmowy and as the second argument to PokazParametry. That matches the new signatures used elsewhere, such as in the HR tools, the shell and TZESforma. I need the database/Firma.h include so that Tfirma is a complete type here.

I'm not going to keep a global fallback, because then the two paths could silently diverge. The hook's registered implementation has to be updated to match the new signature, and that still needs a look. The captured P reference lives as long as the form, so resolving Firma() inside the lambda at click time is fine. A test should open lists for two companies whose parameters differ. It should then confirm that each dialog and the contract printout reflect that list's own company, and that the masks still select the same pages as before.